Callers can only change an INI section one key at a time, or delete it outright. Replacing a whole section takes many separate edits, which can leave stale keys behind. I want a single operation that rewrites a section to hold exactly a given set of keys, in order.

The text helpers today include WithValue, which edits one key, and WithoutSection, which drops a section's header and every line up to the next header. The file-level wrappers build on EditFile. Nothing sets a whole section at once. The simplest correct approach is to reuse WithoutSection and then append a fresh header and key=value lines at the end, using the text's own LineEnding. I prefer that to editing keys in place, because "exactly these keys" then needs no merging. If the remaining text lacks a trailing newline, I add one before the header.

Validation mirrors WithValue. The edit is refused (nothing is returned) when the section isn't writable, when a key isn't writable, or when a value contains a line break. The file-side alias KeyValues clashes with the new ordered vector type, so I rename it to KeyIndex there and add WriteIniSection. Tests should pin down key order, removal of old keys, the CRLF ending being kept, the missing final newline, and rejection of a bad key or value.